The motion detector judges every other camera picture. That costs more processing than following a person needs. Judging only every third picture would lower the load further. The frames in between should keep the last verdict, and the learning period at the start should still last about a second.

Today `Look` flips the `m_skip` flag on each call. It judges a picture only when the flag ends up false, so every other picture is judged, and the ones in between return `m_lastShare`. The learning period `kLearningFrames` is 13, which its comment describes as a second of looked-at pictures. A toggling bool can only express "every other", so it cannot give a ratio of one in three. I replace it with a counter, `m_skipped`, that counts pictures since the last one judged. It wraps modulo a named constant of 3, and a picture is judged when the counter comes back to zero. This also leaves the rate as a single number to change later.

Because fewer pictures are judged, the learning count has to shrink to stay near a second. The other file's comment gives 8 judged pictures a second, so `kLearningFrames` becomes 8. There is one edge case. With the counter starting at 0, the first call moves it to 1 and returns `m_lastShare`, which is still 0, so the first judged picture is the third one. Whether resetting the size should also reset `m_skipped` needs a look.

The header comment on `Look` and the member comment both need updating to the new rate. A test should pin down that judged calls fall on the 3rd, 6th, 9th and so on. It should also check that the calls in between repeat the previous share exactly, and that no motion is reported during the first 8 judged pictures.